Copying from or changing attributes on volumes that keep no permission bits, such as FAT, exFAT or FUSE-mounted NTFS, goes wrong. A copy takes the source's meaningless mode, often 0777. A refused chmod is guessed from the error code, so a real refusal (another user's file) can pass as harmless. Times outside the FAT years get stored as the wrong year. Each operation should act on what the volume actually keeps.

Today setAttributes tries fchmod and, on EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP or EINVAL, decides the volume keeps no bits and falls back to the read-only flag. That confuses a permission refusal with a volume that can't hold modes. copyFile carries the source mode over even when it is a placeholder. I want to ask the volume itself, keyed by device: fstatfs for the magic, and for FUSE, look up the mount in /proc/self/mountinfo. For fuseblk, read the boot sector to tell the family, with exFAT as the default. Then decideVolumeTraits gives the answer with no case probe. knownVolumes_ wins when the volume is already listed. New answers go into deviceTraits_ under volumeMutex_, so a copy makes no repeat calls, and flushWrites clears that cache.

Edge cases: if fstatfs fails, return default VolumeTraits and don't cache it. With the lock released during the probe, two threads may both probe, and emplace keeps the first result. setAttributes applies the mode only when permissions is All. copyFile uses plainMode with the umask when the source keeps none, and clamps times only near the FAT limits on Fat or Exfat targets. Tests should pin the EPERM failure on a normal volume, the umask-based mode from a vfat source, and the clamped years.